The capture windows need to list, add, change and delete the actions of the care record being keyed. Today the domain layer can read a record's errors but gives no way to work on its individual action rows. Older programs sometimes left identical duplicate rows, so a change or deletion must touch only the row the user picked and never its twin. When that row has already gone, nothing may change. The team columns also need the right layout before and from competence 201508.

At present this header only offers reading the record's stored errors, through LerErrosDoAtendimento, next to the key type. Nothing loads the actions with something that identifies each row. S_QOX_AD_ACOES has no column that makes a row unique, and older programs could leave exact duplicates. So an UPDATE or DELETE keyed on values would hit both twins or neither. I plan to read each row together with a handle built from RDB$DB_KEY. It goes out as text in UUID form, with the 8-byte key repeated, and the condition casts it back. I check the handle's shape before it reaches the query. CarregarAcoes returns LinhaAcao pairs sorted by date, procedure and then storage order, so the grid order stays stable.

For writes I want IncluirAcao, AlterarAcao and ExcluirAcao to run inside the caller's transaction. None of them commits or rolls back, so the window decides. Alteration and deletion return false when the row is gone, which lets the caller report that instead of acting as if it succeeded. "PSI" records keep their team columns and CID untouched when altered. The CID is stored empty for them on insert. ColunasEquipe puts the team rule in one place. Before 201508, CO_EQUIPE holds sequence plus area and CO_INE is empty. From 201508, CO_EQUIPE is empty and CO_INE holds the INE zero-padded to 10. This depends on the ValueRules helpers, so the source file needs that include.

The test should insert two identical actions and commit. It should then check that loading gives two different handles and that altering one changes only that row. It should also check that a handle for a row that no longer exists returns false and changes nothing. A second test should cover the team columns on both sides of 201508.